Several METAR readings come out wrong. When a report fills every change group and then has "RMK", the remarks find no group left and are lost. A wind such as "240//KT" followed by "24010KT" keeps the incomplete one and logs the full one as the repeat. Words of a "WS" wind-shear notice fall through as wrong items. Statute-mile visibilities of sixteenths lose precision, and "15/16SM" is misread. Remarks should keep their place, the complete wind should win, shear notices should be taken, and miles should stay exact.

Today NextGroup advances while mWork.GroupIndex is below 14 and otherwise falls back to the spare group. So a remarks group opened after the last change group goes to the spare group and is dropped. I'll let NextGroup know whether it is opening remarks. A change group may take index 14 only if no "RMK" item lies ahead, which RemarksFollow checks by scanning forward from mItemIndex. The scan only runs at that edge, so I mark it cold. I prefer this to enlarging the array, because it keeps the layout other code uses.

For the wind, the part now records the item its wind stood in (mPartWindItem) and whether that wind gave both direction (or VRB) and speed (mPartWindComplete). The wind decoding probably needs to set these where it sets mPartHasWind. If a complete wind meets an incomplete one, DropIncompleteWind logs the earlier item as a repeated group and clears the wind fields and the variable-wind group flag. In the main part it also clears the report's unit and variable flags, since the first wind sets them. Before clearing them, it notes the filled kinds the way RepeatPart does. mPartWindComplete has to be reset in NextGroup and at the start of a message. DecodeShearNoticeWord runs after DecodeWeather and takes the notice's words, logging any runway it names.

Thousandths cannot hold 1/16 exactly (62), so visibility becomes ten-thousandths. That caps whole miles at five digits to avoid overflow. A two-digit numerator counts as a leading whole mile only when it is at least the denominator. Tests should pin down remarks after a full set of change groups, "240//KT 24010KT", "15/16SM", and "1/4SM" converting to 402 m.